The comma-separated answers in KORVANE_ANSWERS are all lowercased and stripped of every blank. That works for matching words, but an answer beginning with "text:" is meant to be typed in literally, and its case and inner spaces get mangled. Text answers should keep their characters as written, apart from blanks at the ends of the answer.

Today Get() walks KORVANE_ANSWERS one character at a time and builds each entry on the fly. It skips every whitespace character and lowercases the rest, and pushes the entry at each comma or at the end if it is not empty. That normalisation is right for plain word answers, which are compared loosely. It destroys a "text:" answer, though, because by the time the prefix could be recognised the payload has already lost its case and inner blanks. So I gather each raw piece up to a comma first and trim blanks (space, tab, CR, LF) from its ends. I build the normalised word from the trimmed piece. If that word starts with "text:", I replace it with "text:" plus whatever follows the first colon in the trimmed original.

This still matches the prefix loosely, so " TEXT : Hello World" is recognised as a text answer. The payload keeps blanks between the colon and the first character, because only the ends of the whole answer are trimmed. Commas still always split, so a text answer cannot contain one. Empty pieces are dropped as before.

A test should pin down several cases. Word answers must still come out normalised. "text:Hello World" must keep its case and spaces. The prefix must be found whatever its case, and surrounding blanks must be removed. Whoever consumes "text:" answers probably needs a look, to be sure it expects the unnormalised form.